The include-rule tests enforce the floor order between folders and keep Qt inside ui/ and app/. They say nothing about two source files that depend on each other in a loop. Such loops already exist in a few places, and new ones can come in without anyone noticing. A header and its .cpp should count as one unit, so a .cpp including a header whose own header includes back is still a loop. We want the loops that exist today recorded, and any new loop, or any unit joining an existing one, to fail the build's tests.

Today the test file reads every source's includes and runs two rules over them. One checks the one-way floor order between folders and ui/'s layers, via the existing Violation helper and the IncludesRunOneWayOnly test. The other keeps Qt inside ui/ and app/. Both rules judge single include edges. Neither follows chains of edges, so a loop inside one folder passes, and so does one that never crosses a floor badly. The header comment describes only those two rules, so I'll extend it to name the new one.

The first choice is what a node is. If I took files as nodes, a Runner.cpp that includes Job.h, where Job.h includes Runner.h, would make no cycle at all, yet it is a real mutual dependency. So I'll strip the extension and treat "dl/Runner" as one unit. When building edges I resolve each include. A bare name with no slash means a header in the same folder as the including file. Anything else is already a path from the source root. I keep only edges to units that actually exist, which drops system and third-party headers without needing a list of them. I also drop edges from a unit to itself, since a .cpp including its own header is not a loop.

To find loops I'll use Tarjan's strongly connected components over a map of sets, and keep components of two or more units. I prefer this to reporting single cycles: one tangled set has many cycles, and the component is the stable thing to name and eventually split. The graph is small, so a recursive std::function is fine. Sets keep the output ordered and deterministic, which lets me compare a rendered text of the found loops against the expected one with EXPECT_EQ. When they differ, the failure message shows both lists.

Existing loops can't all be fixed now. So I'll write the current components into a constant of loops waiting to be split: three units in app/, two list controls, a five-unit cluster around CControlUI and CPaintManagerUI, and seven units in ui/window. Because the comparison is exact, a new loop fails, and so does a unit joining one of these. A loop that gets broken also fails until its entry is removed, which keeps the list honest and only ever shrinking. The failure message points at the fix: move the shared part into a header of its own.

Edge cases the checker itself needs tests for. First, the header-plus-source loop with no self-include: Runner.cpp includes Job.h and Job.h includes Runner.h. Job.cpp uses the bare "Job.h" form, to exercise the same-folder rule. Then the same set with Job.h pointing at Types.h instead, which must give no loops. Finally a hand-built ring X→Y→Z→X with a tail W→X, to show that a unit reaching a loop is not reported as part of it.

Elsewhere, the engine source probably still pulls in dl/TaskRunner.h through its own header. That header should include the smaller TaskRun header instead, and the engine's .cpp should include TaskRunner directly. Otherwise dl/ may show up as a new loop. I still need to check that dl/ comes out clean once those includes move.